Print options are checked against a printer's capabilities, but several things still slip through or get reported badly. A page number above IPP's signed 32-bit range reaches the queue as a negative number. A page range with thousands of parts leaves the job stopped in the queue with "argument list too long". Custom paper sizes are never checked, so a size the printer cannot take is quietly printed on its default paper. The "it offers" list in refusals is ambiguous when a name contains a comma. These cases should be refused up front, with clear messages.

Today parse_page_ranges takes ascending, non-overlapping ranges of 1-based pages. It refuses zero and malformed parts, but it sets no upper bound on a page number and no limit on how many parts the text has. check_print_options refuses the first paper, tray, duplex or color value the printer lacks and lists what it offers. That list is offered_list, a plain comma_joined of the names. A custom paper size is skipped entirely, and the comment says no print system describes custom ranges as something the agent could check. That is not true for CUPS, which lists custom_min_ and custom_max_ entries among the media.

For page numbers, I set the ceiling at 2147483647, the same value the CUPS side already uses as kLastPage, and put it in a public constant, kMaxPageNumber. page_number rejects anything above it after the zero check, with "pages are numbered up to 2147483647". For the part count, I put 100 in kMaxPageRangeParts. The check sits in parse_page_ranges just before a range is pushed. It fails when 100 ranges are already held, so exactly 100 parts pass and the 101st fails with "more than 100 parts in the page range text". Because the ordering checks run first, a 101st part that also runs backwards reports the ordering error instead. That is acceptable. I document both limits and messages in the header, because callers and users see them.

For custom paper, I add a CustomPaperLimits struct with min and max width and height in millimetres, and an optional custom_paper on PrinterCapabilities. It is optional, not zero-filled, because a missing description must mean "not checked", not "nothing fits". The check uses inclusive bounds and reports "cannot print paper {w}x{h} mm (it accepts ... to ...)". The CUPS reader fills it from pwgMediaForPWG on the custom_min_ and custom_max_ keywords, and only when both are present.

There is one subtlety. options_need_capabilities decides whether capabilities are needed at all, and a custom size should not make them required, because a print system that describes nothing may still print it. So I keep that function as it is and add options_checkable_by_capabilities, which also covers a custom size. Callers that choose between "must check" and "may check" still need a look, to use the right one. While in the CUPS code, I move is_keyword up and apply it to media-source, so the printer offers only trays that print_file can actually name. Also, capabilities_to_json probably ought to expose custom_paper, which still needs a look.

Quoting each offered name with in_quotes makes the list unambiguous, and the existing refusal tests change to expect quoted names. The tests should cover these cases:
- 2147483647 is accepted and 2147483648 is refused, with the exact message.
- 100 parts pass and 101 fail.
- A custom 400x150 mm paper on Office is refused against 12.7x12.7 to 215.9x355.6 mm.
- A size on the boundary passes.
- A printer without limits lets any custom size through.
- The capabilities read from the queue's driver now include the limits.